The editor reads the spectrum and chromatic meters straight out of the analyser while the render thread is still writing to it. The chromatic getter divides and normalises the analyser's own sums in place on the editor's thread. The scaled-spectrum getter walks the live magnitude and frequency arrays as they change. The display can show torn frames, and the render thread's running sums can be altered under it. The editor should instead get a consistent, recent spectrum. The audio thread must never wait or allocate, and the returned arrays must stay valid for the editor.

Today the adapter forwards `getMagnitutes` to the kernel, which calls `analyzer.scala.getChromatic(0, 137, true)`. That divides `chromatic` by `chromaticCount`, normalises it when the peak is above 1, and sets `clearChromatic`, all on the caller's thread and on the very array `chromaticScaleSums` adds into. `getMagnitudesScaled` is similar. It reads `getMagnitudesNormalized()` and `getFrequencies()` directly and bins them into `scaled_magnitudes` and `scaled_frequencies` arrays owned by the kernel. So the editor and render threads share memory with no hand-off.

A lock is out, because render cannot block. I'll have the render thread copy what the editor needs into a `TripleBuffer` slot after each render: the chromatic sums, their count, and the bins up to a quarter of the rate, clamped to a fixed `kBins` taken from a new `kAnalysisSize`. To avoid copying every block, Scala gets a plain `framesSummed` counter bumped in `chromaticScaleSums`. The adapter publishes only when that counter has moved. The reader takes the newest slot into arrays of its own and does the averaging there. That means splitting the arithmetic of `getChromatic` into a static `Scala::average` that works on any array and reports whether there was anything to average. The reader then stores `clearChromatic` only in that case, so a zero count neither divides nor restarts the sums. The binning moves into a const `scaleSpectrum` that writes into caller-supplied arrays, so the scaled output lives in the adapter, not the kernel, and the kernel's scaled arrays and their constructor fills go away. `count` stays clamped to 1..`kMaxSlice`.

The header needs the new members and comments saying there is one reader thread. Tests should check several things. Publishing happens only when `framesSummed` changes. `bins` never exceeds `kBins`. A zero count leaves the chromatic array alone and does not request a clear. The scaled output matches the old binning for the same input. A concurrent render and reader run should come out clean under a thread sanitiser.